Opening a month that includes peers' events from the shared folder is slower than it should be. The window thread first reads the local events and only then asks the share for the peers' files, waiting on that read with nothing else to do. It then cuts each peer file a full megabyte at a time, only one piece ahead, so the first events appear late. Large buffers built on other threads are also freed on the window thread.

The shared read should overlap with the local read, and peer events should start arriving sooner. The events taken, and the behaviour when the share hangs or is busy, must stay the same.

Today `Read` calls `readLocal` and only afterwards `readShared`. That function runs `Gather` through `ShareIO().Run`, which blocks until the job ends or the limit passes. The share's latency and the local read therefore add up instead of overlapping. `takeBytes` makes it worse. Its first piece is a whole `kPieceBytes`, cut on the window thread before any event is taken. Each later piece can only be cut once the previous one reports how many bytes `CutEvents` used, so no more than one piece is ever ahead.

To overlap the reads I need the worker to run in two halves. The worker gets a `Start` and a `Wait`, and `Run` becomes those two calls in sequence, so its callers see no change. `Read` starts the shared read first, then reads the local events, then waits. One case needs care: if `readLocal` throws, I still have to `Wait` before rethrowing, so the started job is not left dangling on the worker. If the worker answers Busy, or `Trap` fails while the read is being set up, I fall back as before. Busy goes to the shared store's last load, and a null read simply returns. The path through `answered` keeps its order, with an empty cutting state passed in.

While the window thread is busy with local events, the worker can also cut the first piece of each peer file once `Gather` ends. Those pieces go into a map keyed by path, and `takeBytes` picks one up if it is there. If cutting throws on the worker, the exception is swallowed and nothing is stored. `takeBytes` then cuts that file itself, which keeps the existing failure logging in one place. I still need to check that the path `takeShared` looks up is the same key as `peer.key()`.

To cut several pieces at once, a piece's end cannot depend on the previous piece's result. A piece will instead end just after the last closing event tag that `LastEventEnd` finds in its window. If the window has no closing tag, it doubles until one turns up or it reaches the end of the file. Pieces then start at 128K and double up to a megabyte, with up to three in flight on async threads, so events flow from the start of the file while the rest is cut. This is better than keeping the `used`-driven chain and cutting two ahead, because that chain is serial by nature. The cut vectors are recycled as spares from piece to piece and file to file, so they grow only once.

The peer bytes and the cut vectors are allocated on other threads. Freeing them on the window thread would trim those threads' heaps there. A detached thread that only owns the shared pointers lets them go instead. The worker's destructor must also detach a thread that was started and never waited for.

Tests should pin down several things. `Start` returns Working and a second `Start` returns Busy. `Wait` answers InTime or Late as `Run` does, and the late callback still arrives. A worker destroyed with a job it never waited for still finishes that job. For the events themselves, a peer file must produce exactly the events it did before, including when events straddle piece boundaries, when one event is larger than a megabyte, when the file has no closing tag at all, and whether or not the worker pre-cut the first piece.